The screenshot tool can take edit shots in the Windows10 Dark skin, but it has no way to take one in German. German strings are often longer, and the Save page's edit status line should be checked in that case: the long text should be cut off instead of widening the page. I want a dark edit shot in German too, so this layout can be seen and kept from regressing.

Right now the shot tool's main picks the data folder's ini from the shot name. "settings-german" writes Language=Deutsch. "update-failed", or any edit shot whose name ends in -dark, writes VisualStyle=Windows10 Dark. No branch sets both. I want edit shots ending in -dark-german to get the dark skin and German together. The catch is that "-dark-german" does not end in "-dark", so the existing check would skip it and leave the default style. So I add a separate branch that writes both keys. It comes before the -dark branch, to keep the order clear. It also needs the same editShot guard, so only edit shots use it. The header comment that lists the shot suffixes needs a line for the new one.

This goes with the Save page work. The EditStatusLabel now ignores its size hint horizontally, so long text is cut, and the controller copies the full text into the label's tooltip. A German dark shot is how that gets checked visually. The answer the shot gives should show the status row cut cleanly and the page width unchanged. While I'm here, I'm also splitting the long one-line inputText override onto several lines so it reads better.